The robustness tests share a helper header that bundles gtest with session and reference-output support. Each test also relies on a checking helper that reports failures only from inside itself. We want each test to include exactly what it uses. Each test should check the reference outputs with its own assertion, so a failure points at the calling test and its loop trace. The checks themselves must stay as strict as today.

Today the interrupted-run test includes robustness/ReferenceRun.h and calls testing::expectReferenceOutputs(s.dir, coded, flag) twice. The flag is true after a Break and std::nullopt after a Halt, where it is left open whether the report came first. That helper raises its own expectations, so the test never sees the result. It also takes the directory object rather than a path, which ties it to the session type. The console tests use the same helper with a ConsoleProcess directory.

I am switching to testing::referenceMismatch, which takes s.dir.path() and returns a description of the first difference, or an empty string. The caller wraps it in EXPECT_EQ(..., ""), so the failure lands at the call site under the existing SCOPED_TRACE and the text says what differs. I prefer this to a bool, which would lose that detail. The file now includes gtest/gtest.h itself, plus support/Session.h for the session. The fault-injection, soak and console-interrupt tests need the same treatment. In the console tests, startReferenceRun is now wrapped in ASSERT_TRUE, so probably it returns a bool now. The loop over Break and Halt at every point should keep passing unchanged.